The handoff writer passes bare numbers (4, 9, 8, 7, 3) as the column counts for each table. These silently repeat widths defined elsewhere and can drift from the real layouts. I want each count tied to the table's named column layout, with the written output unchanged.

Today `handoffLines` writes seven tables through `writeTableRecords` with literal column counts. The route, change-point and split-point tables get 4, the manhole table 8, the profile-point table 7 and the ground-point table 3. The split table gets 9 plus an empty tail of 4, because its last three columns hold the fixed marks and are not part of the records. The `Document` tables are now sized from the shared column enums, so the cleanest fix is to pass those same names here. I'll use `Count` where the whole row is written. For the split table I'll use `SplitCol::LastData` rather than `Count`, so the marks stay out and the tail still pads. The manhole table keeps all its columns here (`ManholeCol::Count`). The osa writer uses `LastInput` instead, and I must not mix the two up.

Every named value must equal the literal it replaces. If any differs, the handoff file changes shape and `kHandoffLines` probably stops matching. A test should compare the output of `handoffLines` for a populated document against the current output, byte for byte, and check the line count.